Today a page control can end up with a page as its active page even though that page's tab is hidden. The page then shows blank with no tab to pick it. Selecting a page whose tab is hidden, by page or by index, should land on the first page that still has a tab.

In the PageControl test, pages are shown, hidden and greyed at run time. Giving TabSheet1's tab SetTabVisible(false) does not stop SetActivePageIndex(0) or SetActivePage(TabSheet3) from making a tab-less page active, so the client area shows a page the user cannot reach or leave through its tab. I want both setters to resolve a target without a visible tab to the first page that has one. Letting the request through and hoping the caller checks would leave every caller exposed, and refusing it would strand the control on an arbitrary page. Going to the first page with a tab matches how a hidden tab is treated elsewhere.

An edge case needs a look: if no page has a visible tab, probably nothing should become active. The test should first move to TabSheet2, so that the result does not come from the control keeping the old page. It should then select index 0 and TabSheet3, both with hidden tabs, and expect observacoes, the first page with a visible tab, each time.